The search for a creature's first empty carried pair lives in the treasure code, but other parts of the game need the same answer. The inventory screen is one example: dropping an item back into the backpack needs a free pair. Those callers should not have to depend on treasure generation. The lookup should belong with the rest of the inventory slot rules, and treasure giving should keep behaving exactly as it does now.

Right now `FindFreeCarriedPair` is defined in the treasure source and declared in its header. It returns -1 for an invalid creature. Otherwise it walks `carried[0..kCarriedPairs)` and returns the first index whose `code` is 0, or -1 when none is free. `GiveCarried` uses it to place an item. `GiveCreatureTreasure` uses it as an early exit: a creature whose pairs are full gets its grade back, and no generated item row is consumed. The function is about inventory, not treasure, and the new inventory screen work probably needs the same query. So I'm moving it into the inventory slot rules as `FindFreeItemPair`. I'm not duplicating it there, because two copies could drift apart on the validity check or the pair count.

In this file I include "rules/inventory_slots.h", delete the local definition, and point both call sites at the new name. I also drop the declaration and its comment from the treasure header. I still need to check that the new function keeps the `IsValidCreature` guard and the same bound, and that no other callers still use the old name. A test should confirm that a creature with every pair filled receives no treasure and no generated row is taken. It should also confirm that a creature with a free pair gets its item in the lowest free index.